The properties dialog opens too narrow, so a codec's name and its exact size can't sit together on one line and end up wrapped or squeezed. It should open wide enough to show that information comfortably and stay readable.

Right now the TPropertyForm constructor sets the window title, builds a QVBoxLayout and a QTabWidget with the "ファイル" page from FilePage(), and never constrains the dialog's width. The dialog therefore probably takes its size from the layout's size hint. That can be narrower than a row holding a codec name next to an exact byte size, so those values, built through ValueLabel, get cramped or wrap.

I'll add a named constant next to kIconSize, with a comment saying why the number was chosen, and call setMinimumWidth with it in the constructor right after the title is set. I prefer a floor over a fixed size because the user can still widen the dialog and the layout can still grow past the floor. Other tabs may also benefit, but that still needs a look. A test should check that the dialog's minimumWidth() is at least the constant once it is constructed.